A form whose Position is poScreenCenter is centred on the screen by its client area only, so the visible window, caption and borders included, sits off-centre. It should be centred including its frame. A window larger than the screen should still keep its caption on screen so the user can reach it.

Today the poScreenCenter comment promises only "centred on the screen at each show". In practice the window is probably placed from its client size alone. The frame's thickness and caption height shift it down and right. Before the window is first shown, the window manager probably does not know the frame size yet. So I centre once with what is known, then centre again once the frame's margins are reported. I put the arithmetic in a free function, CentredFramePosition, taking the available area, the client size and the frame margins. It has no widget or event dependency, which makes it easy to test, and it needs forward declarations of QMargins, QPoint, QRect and QSize here.

The edge case is a window larger than the area. Plain centring would give a negative offset and push the caption off screen. In that case the outer top-left corner is clamped into the area. Tests should pin down several things: exact centring with zero and with non-zero margins, an odd leftover pixel, an area whose origin is not at zero, and the clamp when the window is wider or taller than the area. The code that shows the form and reacts to the frame becoming known still needs updating to call this function.